When the settings store cannot be opened, the program always reports a program data error, even when the real cause is that the settings folder itself is unavailable, for instance a user with no home. The result is misleading. In that case it should name the folder, or the home when there is none, give the system's reason, and explain that it cannot run, as it already does for other refused folders.

Today OpenPreferences creates VPLPreferences. If Open or IsValid fails, it shows the kDataErrorMessage alert and returns false. That assumes damaged data files, but the same failure happens when the settings folder cannot be had at all. So I check UUGetWindowsDirectory first and capture GetLastError right away, before any other call can overwrite it. Only if the folder is present do I fall through to the data error. For the folder case I reuse the refused-folder path, SayFolderRefused followed by ShowWhyItCannotRun, so the standard-error line, the log and the box all read like the other folder failures. Writing a separate alert would drift from them.

Naming the folder requires its path even when it does not exist. VPLSettingsFolderWanted provides that path without verifying the folder, and it returns an empty string when there is no home. For that case I pass "~" through SayRefused as both the line text and the box name, because there is no path to translate. A test should pin down the refused line, the box text for a missing settings folder, and the homeless case, and check that the data-error text still appears when the folder exists but the files are bad.